The BrokerGoneAndBack MQTT test is flaky at its start. It publishes a single reading right after configuring the publisher and then waits for it to reach the subscriber. If that reading is handed over before the broker connection is up, it is dropped and the test fails. The initial phase should tolerate connection setup time so the test passes reliably.

Right now the test configures the publisher, opens a subscriber, calls `publisher.OnFinishedRead(reader.read())` once, and waits up to 5s with `test::WaitForCount` for one message on `kState`. Reads that come in before the publisher has connected are apparently discarded, not queued. So if the connection is still being set up when that single read arrives, nothing ever reaches the subscriber and the wait times out. The end of the test already handles this same situation: after `broker.Start()` it loops, feeding reads every 200ms until `kState` shows up or 15s pass, then checks that the state is non-empty.

I'll take that loop and turn it into a local lambda. It takes the subscriber and a time limit, keeps calling `OnFinishedRead` with a short sleep between calls until the subscriber sees `kState` or the deadline passes, and returns whether a message arrived. The first phase will call it with 5s and the reconnect phase with 15s. That removes the copied loop and fixes the race in one place. I'll use 100ms between reads instead of 200ms, which still fits within both limits. The lambda takes the subscriber by reference, and each phase keeps its own subscriber scope. The later assertion that `bus.State()` is "Connected" stays the same. No production code needs to change for this.